Extracting a channel from a mono WAV file makes a full copy of its samples, even though the result is identical to the buffer already held. For long recordings this doubles memory and time for nothing. Taking a mono file's only channel should hand over the existing samples without copying.

Right now TakeWaveChannel takes the content by const reference. After clamping the channel, it always allocates a new array of content.frames samples and copies one sample per frame, stepping by the channel count. With one channel that copy is a plain duplicate of content.samples. Because the parameter is const, nothing can be moved out, so the signature has to become a non-const reference. Then, when channels is 1, I can return std::move(content.samples). Multi-channel files still need real de-interleaving, so that path stays as it is.

The early return for frames <= 0 or null samples still runs first. Callers that held the content as const must change: ReadStrip declares content const and needs to drop that. The header comment should say a mono file's samples are moved out, which leaves content.samples empty afterwards. Other callers probably need a look in case they read the samples again. A test should check that mono output equals the input and that stereo extraction is unchanged.